The dictionary window lets you jump through the word list by typing the start of a word, but nothing on screen shows what you have typed so far. After a pause the search quietly starts over, so you cannot tell whether your letters, especially accented ones, were taken, or why the list jumped where it did. I want the window to show the text being searched, readable by screen readers too, and cleared whenever the search starts over. Also, the window's button says "Cancel" though nothing runs that could be cancelled; it should say "Close".

In TForm2 today, FormKeyPress adds each key to TypeAheadBuffer, asks the by-length index for TypeAheadMatch and moves StringGrid1 to the matching row. It then restarts Timer1, and Timer1Timer clears the buffer. The buffer is also cleared in FormShow, CheckBox3Click and DictionaryChanged. None of this is visible. The user sees only the row move, and a screen reader user gets even less. The buffer is real state that the user drives, so it should be displayed.

I will add a plain QLabel, LabelTyped, in Panel2 on the same line as Label1 ("lengths of words"), at y 4. I'll place it at whichever is further right: x 140, or 16 pixels past Label1's own size hint, so a longer translated title never overlaps it. In resizeEvent I'll stretch it from its x up to Panel3's x, clamped at zero so a narrow window gives it no width rather than a negative one. I'll give it Label1's height. A status bar or the window title could carry the text instead, but the title already names the language, and a label beside the length checkboxes sits right where the user is looking. I set its format to Qt::PlainText so typed characters are never read as rich text.

I want one helper, ShowTyped, to keep the label in step with the buffer, and I'll call it at every place the buffer changes. That means after each key in FormKeyPress, in Timer1Timer, FormShow, CheckBox3Click, and in the DictionaryChanged branch that resets the model. Calling the helper there, rather than duplicating the label code, keeps a future new clearing site from being forgotten only if that site also calls it, so I'll keep the pairing visible at each call. The buffer can hold control characters such as Enter and Backspace, which still count in the search. The helper shows only bytes from 0x20 upward. An empty result gives an empty label, not a bare "Typed: ", so the idle window looks as it does now. The buffer is an AnsiString in the dictionary's code page, so it goes through ToQString. That way accented Polish or Czech letters appear as the user typed them. If the text is unchanged I return early and skip redundant updates. Otherwise I set the text and also the accessible description, so assistive tools can announce it.

For accessibility, AddAccessibility gives the label an accessible name, "Typed text". The same place renames Button1's accessible name. The button itself becomes "Close", because this window only lists words and has no operation to cancel. TForm3 has the same mislabelled button and should get the same rename, including its comment about Esc.

Edge cases: a dictionary switch while text is shown must clear the label along with the buffer. Switching length checkboxes must clear it too. A window reopened after hiding must not show stale text, which FormShow covers. Resizing to very narrow widths must not produce a negative label width.

The test should fill the entries with accented words next to the plain words they fold to, sorted with AnsiCompareText, and open the window. It should find LabelTyped by object name and check that it starts empty. Then, for each word, it fires Timer1Timer to start fresh, types the word key by key, and checks that the grid reached that exact word. It also checks that the label reads "Typed: " plus the typed text. A last timer tick must empty the label. The existing resize test can assert that Button1 reads "Close".